The data grid needs every row as a fully built list of values before it can show anything. A core query that yields typed rows therefore has to turn every field of every row into a value up front, even when the grid only ever paints a screenful of a long list. That wastes work on large results. We want the grid to accept a table of typed rows and make each value only when it is needed. What it shows, filters and totals must match exactly what it does today for the same rows given as values. Printed reports, which read the whole table at once, must get the same values row by row.

Today the grid's model keeps a QStringList of fields and a QList<QVariantList> of rows, with `shown` indexing into those rows. `DataGrid::setRows(const RowTable &)` only uses the table to derive columns, then forwards `table.fields()` and `table.rows()` to the field/row overload. So even when a core query builds its table from typed structs, the grid takes a fully materialised copy of every value. Cell lookup, the text filter, the expression filter (`cond.matches(rows.at(r))`) and the footer sums all index straight into that list. Cell lookup, the text filter and the footer sums also guard against rows shorter than the field list.

The root problem is that the table type itself only holds values. I want it to hold either value rows or a source that produces a value for a given row and column on request. A source built from typed rows and one getter per column fits that, so a query can describe its rows once and the grid pulls only what it touches. The model should then keep the table itself and read every value through `table.value(row, field)`. The short-row guard moves into the table: past the end of a value row it reads null. That keeps the old behaviour for ragged value rows.

One alternative is to leave the grid on value lists and make the query layer cheaper. That does not remove the per-row, per-column cost. Another is a second, parallel code path in the model for typed rows. I prefer one path: the field-list overload wraps its rows in a table of plain columns and calls the same `load`. Filtering and sums then behave identically for both kinds of input by construction. The expression filter needs the most care. `RowCondition::matches` currently takes a whole row, so it has to accept a per-field getter instead. That changes RowCondition and should be checked against its other callers.

Printed reports and exports still call `rows()` and expect every value at once. For a source-backed table, `rows()` should build the full list once and keep it. Because tables get copied and may be read from more than one place, I'll guard that one-time build with a once flag rather than a plain null check. Edge cases to watch: null optionals must come back as a null QVariant, not an empty string, so that `is null` filters and footers behave the same. Money columns must produce Money values so footers keep summing exactly. Integer columns should carry qint64 as the table's contract says.

Keeping the current row across a reload depends on `keyOfRow`, which now reads through the table. That should still work, but it's worth a look. The text filter now receives a copy of each value rather than a reference. That costs a little per cell but is fine.

For tests, I'll build the chart fixture a second way: typed structs with optional short code and optional balance, turned into a table through a layout of getters. Then I load one grid from that and one from the plain value rows. With the same columns, key field and filter, I compare shown codes, every footer, the model's painted DisplayRole text against `displayText`, and `value` for each cell. The data rows cover no filter, an equality filter, amount comparisons, `is null` on both optional columns, and text search over names, codes and amounts. I'll also check that the typed table's `rows()` equals the original value rows, which is what reports rely on.